The main-menu dispatcher and its callers identify options by bare numbers (1–5, 10, 11, 16, 17). Readers must cross-check the header comment to know what each number does. Give each option a name that states the base it loads or the consultation it starts.

Right now `opcja_z_menu_glownego` switches on raw ints. Callers pass the same literals: `load` checks `option == 1` to clear the dialog parameters, and the chaining helpers pass 10 and 11. The command table passes 1 through 4 to `load`, and probably 5, 16 and 17 further down. The only keys to the numbers are the header comment and the switch in `opcja_z_menu_glownego`. The values are not contiguous, so a typo such as 6 for 16 fails quietly at runtime with nullopt instead of standing out in review.

I'll declare an unscoped `MainMenuOption` enum with an int base next to the declaration and keep the existing numeric values. That way `int option` stays the parameter type and any remaining integer callers still compile. A scoped enum would force casts in the switch and in `load`. Every call site in the command table needs updating, including the advice, graphics and sound entries. A test should pin each enumerator to its current value and check that unknown options still return nullopt.